Other parts of the app, the search index in particular, have no way to learn when an open archive's zip has been rewritten, so they can go stale. Whatever follows the archives' contents should hear about each write-back that replaces the zip, along with its path.

Today, once writeBack succeeds it clears m_changed and returns true, and that is the end of it. Nothing outside the open-archive object learns that the zip on disk now holds different content. A search index built from the archives' contents would go on serving the old text until something rebuilds it by chance. I want one notification point, fired only after a write-back that really replaced the zip, carrying m_zipPath. It should not fire on failure or on the "nothing to write" path that counts as done.

This class is not a QObject, so instead of a signal I store a single std::function, set through a setter, and call it right after m_changed is cleared, only when it is set. One listener is enough for the index. The hook runs inside writeBack, so a slow indexer would slow the save. Tests should check that the hook gets the right path after a real replacement and is not called when writing fails or when there is no working folder.